When a user types quickly in a GTK dialog, a keystroke such as Tab can land before the dialog's logic, which runs on the caller's thread, has reacted to the previous change. The key then sees stale controls; for example, Tab skips a control the change was about to enable. Keys should behave as in a Windows dialog, where messages are handled one after another.

Today RunModal pops each event from m_Events under m_Mutex and calls m_Handler on the caller's thread. Meanwhile the GTK thread keeps delivering key presses straight to the widgets. A key typed right after a change therefore acts on the controls before the handler has updated them. To fix this, I hold keys on the GTK thread while an event is queued or being handled, and replay them once the logic is idle. A queued event alone is not enough, because the handler may still be running after the event leaves the queue. So I set m_bHandling when the event is popped and clear it under the mutex after the handler returns. If the queue is then empty and the dialog has not ended, I replay the held keys on the GTK thread.

Replay stops again as soon as a replayed key posts a new change. That keeps the order strict. Releases have to be held along with presses so they stay paired. Once the dialog ends, or when it is destroyed, the held keys are dropped before the window is hidden or destroyed, because they belong to no dialog. A test should type a change followed quickly by Tab and check that focus reaches a control the handler just enabled. It should also check that keys typed after the dialog closes are discarded.